The benchmark for refreshing after an item box's "Task changed" reports only timings. It does not say how much work each refresh covered, so a speedup could come from the view showing fewer boxes or the list shrinking. The benchmark should also report how many day boxes and items each run had.

BM_RefreshAfterAnItemBoxChange builds a working list of items, then in the timed loop calls view->refreshDelay(sender) and flushes posted events with QCoreApplication::sendPostedEvents(). After the loop it clears the current MainView. Only the elapsed time gets recorded. If the day view ends up with no event boxes, for example because the visible date falls outside the generated data, the benchmark still looks fast and nothing flags it. I want two Google Benchmark counters taken after the loop. The first is the number of event boxes in the day view's calendar view, reached through view->dayCalendarView()->calendarView()->eventBoxes(). The second is the size of CoreData::shared()->allTasksEventsAdes().

I read them after the loop so they stay out of the timed region, and before MainView::setCurrent(nullptr) so the view is still current. Whether clearing it also tears the view down still needs a look. Reaching the calendar view needs CalendarView.h and DayCalendarView.h included. A zero dayBoxes count in the output will then show straight away that the scenario no longer exercises the day view.